Reading angles written as degrees.minutes-seconds text costs more per character than it should. This parse runs for many values in large input files, so its overhead adds up. Make it cheaper per digit while keeping exactly the values it returns and the inputs it rejects today: the sign handling, the 15-digit limit, and the rule that any leftover character fails the parse.

In dms_text_in_grads, each character now takes two comparisons to test for a digit. The fraction loop also decides on every digit whether to add it to minutes or seconds, by picking a reference on places < 2. A separate digits counter is bumped in both loops, even though the pointers already hold that count. I want to split the fraction into two loops. The first stops after two places and fills minutes, and the second fills seconds. A small digit lambda does the test with one unsigned comparison: casting *p - '0' to unsigned char turns anything below '0' into a large value. The digit count becomes p - start, less one when a point was read. I am keeping the hand-written loop rather than switching to std::from_chars, because the minutes/seconds split and the place count still need to come out of the scan.

The edge cases must behave as they do now. A bare sign or a lone "." gives zero digits and is rejected. "12." is accepted with places 0. A sign with nothing after it is rejected. Sixteen digits across the degrees and fraction parts are rejected. A stray character after the number fails on p != end. A test should compare the results against the current behaviour for inputs with 0 to 6 places, signs, those rejected forms, and the 15/16-digit boundary.